The main window's control names, such as the lists, tab panel, progress bar, byte-count labels, source buttons and detail-panel value labels, are written out as string literals wherever they are used. That happens in the code that builds the window, the event handlers, the results host and the scan presenter. A misspelt name compiles cleanly and only fails when the lookup runs. The tab captions are also written twice. Each name and caption should be defined once and shared by every user, so that a typo or rename cannot silently break a lookup. The window's look and behaviour must stay exactly the same.

Right now the window is built with literal names: "TextSource", "ImagePB1", "FichierPB1", "ChampTextePB", "ProgressBar1", "CurProgressionST", "MaxProgressionST", "PushButton2", "StaticText16", "CleanPB", "TabPanel1", "Listbox1" and "Listbox2". The panel's value labels are also literals, "Adresse3ST", "Latitude1ST" and the rest. Those same strings are typed again elsewhere. The results host looks up "Listbox1" and "Listbox2". SetSourcesEnabled has its own list of four source controls. The scan presenter keeps its own kProgressControls array. ClearResults and ShowCounts keep private kTabCaptions and kLists tables, and creation spells the tabs once more as "Tous les lieux\rUnique\r...". Nothing ties these copies together, so if one drifts, a lookup returns nothing at runtime.

I want a single header, ControlNames.h, in the ui namespace. It names each looked-up control and holds the shared groups: the two lists, the source controls, the progress controls and the tab captions. The panel labels should live there too. Today ShowRecord reaches ui::kPanelLabels through DetailsPanel.h, so that include probably gives way to the new one. At creation I'll index kPanelLabels by the records field constants, records::kAddr3, kLat2, kPrecision and so on. That way each label is created under the name ShowRecord will write field k into, and the order cannot slip.

I also considered keeping typed pointers to the widgets as members and skipping name lookup altogether. The framework is built around AddNamed, ControlByName and Control<T>(name), though, and the scan presenter only sees a ScanWindow. Named constants are the smaller change and fit the existing seams.

The FW_BIND macro is the catch. It still takes bare identifiers like ImagePB1, Listbox1 and StaticText16, and presumably pastes them into handler names and maybe into the lookup name. So each constant's value has to stay exactly the old string, or binding and handlers stop matching. Renaming the values is a separate job. The caption labels "StaticText7" to "StaticText15" are never looked up elsewhere, so I'll leave them as literals. The add helper's tab-page lookup must use the constant too.

The tab definition needs care. I'll build it by appending each caption from ui::kTabCaptions followed by '\r', then "...". With two captions that gives back "Tous les lieux\rUnique\r...", and the third tab stays caption-only. ClearResults and ShowCounts still loop tab < 2. That matches two captions, but it only holds if kTabCaptions has exactly two entries. The source-control group must still include CleanPB, which is a canvas and not a button, so clearing stays disabled during a scan. While I'm in the scan presenter, I'll brace the Records case so it matches the others.

Tests should pin down the following. Every ui constant resolves through ControlByName on a freshly built window. The tab texts after creation are the two captions plus "...". ShowRecord puts each field's text into the label whose rectangle sits at that field's place. SetSourcesEnabled(false) disables all four source controls. Starting and finishing a scan shows, then hides, the bar and both count labels. Clearing restores the plain tab captions without counts.